When the CSV file given with -o cannot be created, the checker still reads every item and finishes with a trouble status, but the rows appear nowhere, so the run is wasted. Worse, if -o names the winning-numbers file, the saved CSV would replace the winning numbers. It should refuse both cases at once and write nothing. Related problems: control characters in file names or input lines reach the terminal raw through error messages. A failed write of --help or --version still exits 0. Check times for arguments are taken once, at the very start of the run.

Today `Runner`'s constructor opens the save itself through `open_save`. On an `IoError` it stores the error in `save_refusal_` and leaves `save_` null. `run()` then reports the refusal and carries on. `rows()` returns `Rows::kNone` when the file is not open, so every item is read and checked and nothing is printed. `save_rows()` quietly returns because the save is missing, and the exit status is trouble. The user is told that the output file was bad at the start, but all the input is still consumed, and that input may be a pipe that cannot be replayed. A run that cannot deliver its one output should stop before it reads anything.

So I am moving the opening of the `SaveStream` out of `Runner` and into `run(const Options&)`, after the numbers have loaded. If the open fails, I `say` the path and the sentence and return `kStatusTrouble` without building a `Runner`. The constructor then takes the `unique_ptr<SaveStream>`, so "a save exists" and "-o was given" mean the same thing. That lets me drop `save_refusal_`, `open_save`, the early return in `save_rows`, and the `file_open` parameter of `rows()`. Rows are then kNone only when no -o is given and --summary is set. The CSV format and the file destination both key off `save_`. I also considered keeping the refusal inside `Runner` and making `run()` return early. But then the object would exist half-built, and every later branch would still have to ask whether the save is present.

Before opening, I compare the output path with the number file using `stat` on both, matching `st_dev` and `st_ino`, so that a link or a second spelling of the same path is caught too. If either stat fails, for example because the output does not exist yet, the paths are not the same file and the run goes ahead. For this to work, the number file's path has to be resolved in `run`. Options now leaves `number_file` empty when -n is absent, so I fall back to "number.dat" locally. The header says the data folder's copy may be used when there is none in the current folder; whether `load_numbers` does that lookup still needs a look, because my comparison uses only the path string I pass to it.

Messages carry file names and, for bad items, pieces of the line. I pass everything in `say` through `printable`, so control characters show as '?'. That one place covers every report.

For --help and --version, I move the write into a small `print` helper. A closed reader still counts as a silent failure. Any other `IoError` is told on standard error, and both now give trouble instead of 0. `help_text()` now returns a `std::string`, and the version branch builds a `std::string` too, though the literal would convert to one in the conditional without it. On time stamps, I now call `set_time` before each argument item rather than once at start. `LineReader` receives the flush and the time update as two separate callbacks, presumably so the reader can call them at different moments; I should confirm in `LineReader` when each one fires.

Tests should pin down several behaviours. An unwritable -o path must exit with trouble, print nothing to standard output, and leave standard input unread. -o pointing at the number file, directly or through a symlink, must be refused and leave that file untouched. A file name containing an escape byte must appear with '?' in the error. --version written to a full device must give a nonzero status.